When no help pages are installed beside the program, every help command, toolbar button and "ヘルプ" button stays visible, and each one just reports "ヘルプが見つかりません。". Without installed pages these help entries should not appear at all. The about box and the help menu holding it must stay.

Today the header offers only ShowHelp and ShowHelpFile. The second shows a message naming the file and the topic when the file is missing, so a program without its help folder still shows every help entry. I want a cheap check for installed pages: the folder's "index.html", looked up through FindHelpPage with an empty keyword. I also want one walk over a window tree that hides any button or action whose text, with '&' stripped, reads "ヘルプ" or "ヘルプ(H)". It has to skip a given action, which is the help menu itself, so the about box stays reachable. I choose matching by text over a registry of help buttons because the buttons are scattered across many forms.

Some forms toggle their help button per topic. TFrmMemo::ShowMemo, for example, calls setVisible on BitBtnHelp and would bring back a hidden button. So I mark each hidden item with a "helpLeftOut" property, and such forms need to honour it. QWidget and QAction are forward-declared in the header. The command actions and toolbar buttons for HelpContents and topic help are hidden in Velmora9App. A test should cover both cases, with and without pages: the help commands and the "ヘルプ" buttons are hidden and marked when no pages exist and all shown when they do, while AboutCmd and the help menu stay visible either way.